The game's entry points are empty stubs today. The cart starts, keeps the host's frame loop running and draws nothing, so none of the game can actually be played. The entry points should now run the real game. Start-up should set the screen and controls and print a ready message with short help. Each update should step the game at the Amiga PAL or NTSC rate inside the host's 1/120 s updates, honouring the controls screen, autopilot and quit requests. Draw should show either the game or the terminal. Shutdown should save and say goodbye. A headless test harness must be able to drive all of this.

Right now cart_init, cart_update, cart_draw and cart_end do nothing at all. Their only comment says the game is not in yet, and the host just sees an idle cart. The game modules exist around this file: controls, autopilot, hiscores, launch options, the terminal theme and the tick clock. What's missing is the glue that owns the state between host calls and sequences one frame.

I'll keep everything that persists in one file-local EntryState plus a single GameState. EntryState holds the tick accumulator, the last fullscreen flag, the terminal palette save, the input latch and the autopilot. A test harness has to start and stop the game more than once in a process, so statics scattered across the code would be a trap. I'll add reset_game_process_state, which rebuilds both structs and also resets the video-mode and house state. The harness calls it on construction and destruction. cart_init then becomes a thin call to start_game with runtime_launch_source(), so the harness can call start_game with its fake launch source instead. game_state, mutable_game_state and game_tick_accumulator go into an internal header so tests can inspect the game. start_game sets the resolution to kNormalWidth by 273 and turns on vsync. It initialises the controls and the terminal, clears the latch and accumulator, seeds the RNG, applies the launch options and then calls game_init with a random seed.

The terminal brings some edge cases. Its init functions may not exist in the runtime, so every optional entry point goes through runtime_has. After init I lock and close the terminal, because only our controls screen should open it. In cart_update the typed character is read only while the terminal is closed, so keystrokes don't leak into the game. The terminal update runs before the game. If the terminal consumed input, the game must stand still, but the controls screen still needs closing and the palette still needs swapping. The controls hotkey, or a request from the game, opens the screen. I skip that during name entry so the player's typing isn't hijacked, and I return early once the screen has opened. cart_draw decides between the terminal and the game by the palette swap's active flag, not by terminal_open. That way a frame the terminal opened in is drawn entirely as terminal.

Timing goes through run_game_ticks with the preferred standard. Host updates come at 1/120 s and game ticks at 50 or 60 Hz, so a single update can run zero or more ticks. Input gets sampled once per update and pushed into the latch. Inside each tick the latch is applied to a copy of the sample, so a press that falls between ticks still reaches the next one. Autopilot may override the frame before game_tick runs. The fullscreen change is edge-triggered: mouse autohide (5 s, 10 px) and keep-awake are set only when the flag actually flips. A quit request leaves fullscreen on the web and asks the host to quit everywhere else.

cart_end saves through save_on_exit and prints a shutdown line. The start banner prints the version string, then the help for controls, on a workstation the bench, and then autopilot.

Tests through the harness should check several things. An update with no elapsed ticks must not advance the game. The accumulator should carry the remainder across updates. A press and release between ticks must still reach the next game_tick. The game must stay frozen while the terminal takes input. Drawing should switch to the terminal only while the palette swap is active. Shutdown should leave save files in the sandbox. Running two harnesses back to back should start from identical state.